When an asynchronous URL load is running and the component or its attached view is destroyed, the download does not end promptly. With a server that trickles the image or sends nothing at all, destruction can wait on a transfer that takes a minute. Destroying the component or the view should end its download at once. The view, if it survives, should keep the picture it had.

Today the component's destructor waits for its workers to finish their loads. The old AsyncIO test shows this: it expected both the running load and the queued one to complete ("start 2", "end 2") before io.reset() returned. For a URL transfer, that means waiting on a stalled or slow server until the stall timeout or the whole body arrives. Destroying the view mid-transfer probably has the same problem, since nothing tells the worker its target is gone. Nobody wants those results any more. Destruction should cancel the loads: ask the running one to stop, drop the queued ones, and still wait for the worker to leave. A result that arrives after the cancel must not replace the view's picture. Saves are different. A component that goes must still let its running and queued saves write their whole files, because losing a half-written file is worse than a short wait.

The test covers both server behaviours, silent and trickling, and both ways of leaving: destroy the view, or destroy the component. It waits until the server log shows the request, so the transfer is really under way. Then it checks that destruction returns well under the transfer time, with 20 seconds only as a guard against a hang. When the view goes, the component should report Aborting(). When the component goes, the view's image should keep its width of 2.